When a cell's displayed text is too long to serve as a file name, the streaming sheet throws a plain RunTimeError. Callers and tests cannot tell this refusal apart from any other runtime failure. They have to read the message text to find out. The overlong-cell refusal should be catchable on its own, and it should keep today's message and error number.

StreamingSheet::CellText formats a cell through DisplayedText and checks the result with TooLongForAName. When the check fails it throws whatever OverlongCellText returns. That helper sits in the anonymous namespace and builds a bare RunTimeError with kWorkbookErrorNumber and a message naming the cell's A1 reference and kMaxNameBytes. Because the type is generic, anything that wants to handle only this case, such as skipping the cell or reporting it differently, has to catch every RunTimeError. The test does the same today, so an unrelated failure would be counted as a refusal.

I'll replace the helper with a named subclass of RunTimeError, declared in the header next to the sheet, so that callers can name it. Its constructor builds the same message and passes the same error number. Existing catch sites that take RunTimeError still work. CellReference can stay file-local because the constructor is defined in this file. The header now needs run_time_error.h. The test should catch the new type specifically and still check that the description contains the "AB<row> " reference. That confirms overlong cells throw exactly this type while normal cells return their text.